Thumbnails taken from HEIF and AVIF files come out with no colour profile attached. Phone photos tagged Display P3 therefore show washed-out or wrong colours in the thumbnail view. The embedded thumbnail should carry the profile its pixels are in: its own, otherwise the primary image's.

Today the only code that reads a HEIF colour profile sits inline in ReadMetadata. It checks that the profile type is "prof" or "rICC", sizes metadata.icc from the raw profile size, and clears the buffer if the fetch fails. The thumbnail path never asks for a profile. FromHeifThumbnail hands an empty profile to FromEmbedded, so the thumbnail is treated as having no profile even when the picture is P3. I want that same read to work on any handle, thumbnail or primary, so I'm lifting it into a helper beside PrimaryHeifImage that returns a vector. The helper returns an empty vector when the image has only colour parameters (nclx) or the read fails. ReadMetadata will then just assign its result.

DecodeHeifThumbnail gains an optional icc out-parameter that defaults to null, so existing callers stay the same. It tries the thumbnail's own profile first and falls back to the primary's, since encoders often tag only the primary. FromHeifThumbnail then passes that profile on to FromEmbedded. The test encodes a P3-tagged PNG with heif-enc -t 64 and checks that the profile comes back. It also encodes an untagged file and seeds icc with junk, so it proves the output is overwritten with an empty vector.